Test diagnostics can't describe TIMESTAMP, INTERVAL, BINARY_FLOAT or BINARY_DOUBLE values. describeValue falls through to "?" for them, so a failing comparison of those columns (now readable from embedded targets) gives no useful message. Each kind should print its content readably.

describeValue switches on OracleValue::Kind and formats the kinds it knows, such as bytes as hex. Any kind it lacks leaves the switch and returns "?". The embedded reader now yields OracleValue::timestamp, OracleValue::interval and OracleValue::binaryNumber values. Binary numbers carry their text from binaryNumberText. Without new cases, any mismatch in those columns prints "?" on both sides, which hides what differs. It probably also trips a missing-enumerator warning.

I'm adding a case per kind, in the style of the existing ones. A binary number prints its textValue as binary(...). A timestamp prints its date fields and nanosecond through an ostringstream, the way the date case does. An interval prints its sign from negative, then days, hours, minutes, seconds and nanosecond. Fields are printed without zero-padding. That's fine for a diagnostic, but it means nanoseconds aren't a decimal fraction: 5 nanoseconds reads ".5". A test should pin one string per kind, including a negative interval, and check that none of them falls back to "?".